The virtual reader can only be the program's own reader, with or without its vendor commands. The PC/SC library runs against real readers such as the ACR122U, and those readers behave differently from ours. We want to choose which documented reader the simulation imitates when it runs under vpcd, by naming it on the command line with --profile. The help text should list every choice with a one-line summary. Bad or conflicting combinations should be refused with a clear message, so that tests and users can reproduce a particular reader's behaviour on purpose.

Today the options hold one switch, vendorCommands, which --no-vendor turns off so that FF 00/D7/B1 answer 6D 00. There is no other way to describe the reader. The reader profiles already exist elsewhere as ReaderProfiles(), FindProfile, DefaultProfile() and BasicProfile(), each with a name and a summary, but nothing on the command line reaches them. I am adding a profile string to VreaderOptions with the default "vendor". --profile joins the options that take a value, and its value has to be a name FindProfile knows. When it is not, the error says "'x' is not one of" followed by every known name, joined with commas. I build that list from ReaderProfiles() so it can never drift out of date.

The other callers should not have to work out what --no-vendor and --profile mean together, so I am adding ChosenProfile(options). It looks up the named profile and falls back to DefaultProfile() if the lookup fails. If vendor commands are off it returns BasicProfile() instead. I am keeping --no-vendor rather than removing it, because scripts probably use it. It stays as a shorthand for --profile basic. I also considered mapping --no-vendor onto the profile field while parsing. That would make the two flags order-dependent, so I leave the flag as its own field and resolve the two in ChosenProfile.

Two combinations do not make sense, and I reject them after the whole argument loop so the order of flags does not matter. The first is --no-vendor together with any profile other than the default. Only the vendor profile has a vendor set to leave out, and that is the text of the error. The second is --pty together with a non-default profile. A PN532 on a pseudo-terminal is not a PC/SC reader, so the error says it has no PC/SC profile. Both checks compare against DefaultProfile().name rather than the literal "vendor". Naming the default explicitly, as in --profile vendor --no-vendor, is still allowed, since the profile then is the default one.

The usage text has to list each profile on its own line. The line is indented like the other continuation lines, then the name, then padding, then the summary. I pad to column 34, or to the name plus two spaces if the name is longer, so a long name never runs into its summary. That needs <algorithm> for std::max. The entry for --no-vendor also gains a note that it applies to the vendor profile only and is the same as --profile basic. The man page needs a matching entry for each profile, written as .B NAME with its hyphens escaped. That file is separate from this one and I still need to check it.

Tests should cover several things. A valid profile parses. An unknown name gives the full list of names in its error. The two conflicts give their messages. ChosenProfile returns the named profile, "basic" under --no-vendor, and "vendor" by default. Help output and the man page should each name every profile, and in the help that means one line with the name followed by its exact summary. The differential PC/SC tests can then run their sequences against each profile and record where the outcomes differ.